When the variable sheet stored with a position is larger than the calculation reads back (64 MB), the result document quietly goes without the whole sheet, its texts included. The run still reports a clean finish, so nobody learns that part of the document is missing. Large pictures in the sheet are one way to get there. In that case the calculation should break off with a clear message: "Das Ergebnisdokument kann die Variablenliste nicht aufnehmen: sie ist größer als 64 MB." The document written for the break-off should not carry any part of the sheet. A regression test should pin this down.

Today `BuildOutputDocument` fills `files.strVarDef` through `ReadBinText(rtfFiles.Handle(), "vardef")`. When `NORVIK_GetBinDataN` does not hand back the full length, that helper returns an empty string. Probably that happens for anything above the read limit. An oversized sheet therefore turns into no sheet at all, and nothing upstream notices: the run ends as if it had succeeded. The texts of the sheet vanish along with its pictures, which is worse than losing one picture.

Reading a truncated RTF is not an option, because a cut-off group is not a valid document. Raising the read limit only moves the edge and costs memory. The honest outcome is a break-off that says why. So before the sheet is read, I check its stored length against `kMaxRtfBytes` with a small helper, and throw a `CCalcError` carrying the new message. The check runs only when `bOk` is set. The document written for a break-off then passes through the same builder without throwing again, and it simply leaves the sheet out. That is acceptable there, because the break-off message already explains the result.

There are edge cases to watch. A missing `rtfFiles` element must not trip the check, so the helper returns false for a zero handle. The comparison is strictly greater than the limit, so a sheet of exactly the limit is still read. The test does not probe that boundary: its sheet is 64 MiB of filler plus an RTF header and closing brace, so it is clearly above. This guard is the fallback. Other parts of the work keep picture data in the sheet's document below what is read back, so a normal sheet should not reach it. That needs checking elsewhere, not here.

In the `CCalcRoutineTest` table I add a `bLargeSheet` field, and every existing case gets `false`. The new case expects no module fault, no read-only output, `nAbbruch` of 1, and the new message text. When the flag is set, the test writes "{\rtf1 Variablenliste " followed by 64 MiB of 'x' and a closing brace into `vardef` under a new `rtfFiles` child before calling `CCalcRoutine::Calculate`. I also leave a comment that before this, the run completed without the sheet.

The test must pin three things. First, the break-off status and the message text, through the existing checks on `nAbbruch` and `strExpected`. Second, that the written document never contains "Variablenliste xxxx". That assertion applies to every case, not just the new one, and it catches any partial sheet leaking into the break-off document. Third, the table's existing check that only the output document is left in the folder still has to hold for the large case. The big string makes this case slow, but two 64 MB allocations are tolerable.